The command-line help and the error messages spell out numbers that also live elsewhere in the code: the 1024x720 design size, the frame-rate ceiling of 50, the icon range of 16 to 1024, and the defaults of 20 fps and a 256-pixel icon. These can drift. If the layout's design size or a default changes, `--help` will quietly describe behaviour the program no longer has, and a rejected `--fps` or `--icon-size` value may be explained with limits that differ from the ones actually enforced. I want the help text and the errors to always state the real limits and defaults.

Today the option descriptions in parseCommandLine are fixed strings. The `--view` help says the design is 1024x720, and `--size` says the default is 1024x720. `--fps` says "1 to 50 (default 20)" and `--icon-size` says "16 to 1024 (default 256)". The validation then repeats those bounds as bare numbers: `options.iconSize < 16 || options.iconSize > 1024` and `options.recording.fps > 50`. Each error message writes the same bounds a third time. Only `--size` already takes its ceiling from a named value, through `.arg(LargestSide)`. So the same fact sits in several places, and nothing ties them together.

The cause is that the numbers are copied rather than referenced. The design size probably comes from the game's layout, and the defaults come from the initialisers of RecordOptions and Options. The help has no link to any of them. I want one source for each number and want both the check and the text to read from it.

For the limits that belong only to this parser, the top fps and the smallest and largest icon, I will add constants in the anonymous namespace next to the Qt option tables: MostFps, SmallestIcon and LargestIcon. The comparison and both messages will use them. For the design size I will include "game/Layout.h" and format DesignSize as "WxH" in a small helper, designSize(), which both the `--view` and `--size` descriptions use. I still need to confirm that DesignSize is reachable from that header and has `width` and `height` members. For the defaults, I will not add more constants. I will read them from default-constructed objects, `RecordOptions().fps` and `Options().iconSize`, so the help cannot disagree with the value actually used when the option is absent. Writing those defaults down again here would only recreate the problem. I also need to check that both types are cheap to construct by default.

QString::arg has a trap. Each `.arg` fills the lowest-numbered marker still in the string. I will number the markers in the order the values are supplied. The `--size` help already uses %1 twice for the square ceiling, so the design size must go in as %2 after LargestSide. In the icon error, the user's text becomes %3 after the two bounds. In the fps error, it becomes %2 after MostFps. There is a further risk. If a user's text contains something like "%1" and it were substituted before the bounds, a later `.arg` would replace it. Putting the raw text last avoids that.

The lower fps bound of 1 stays literal, because it is not a tunable limit. The fps check still rejects both parse failures and out-of-range values in one branch. The icon check still runs only when `--write-icon` is given. Neither condition changes.

Tests should check that the `--help` output contains the formatted design size and the current defaults and ranges. They should also check the boundaries: `--fps` at 1 and at MostFps is accepted, while 0 and MostFps + 1 are refused. `--icon-size` at SmallestIcon and LargestIcon is accepted, and one past either end is refused. Each refusal should quote the input back unchanged, including input that contains a percent sign, such as "5%1".